In the one-to-one talking window, the only way to send a file today is to drag it onto the window. There is no send-file control on the tool bar. Users who don't know about dragging have no way to start a transfer. The window should get a send-file tool button with a menu. Its first entry opens a file chooser and offers the chosen files the same way a drop does. The other two entries are the offline transfer options, labelled "单人离线文件传输(&S)" and "多人离线文件传输(&M)". Team windows ignore drops, so the button must be hidden there.

Right now a file offer in a TTalkingForm only starts from a drop. The existing tests exercise it through Drop(). The team-window test confirms a drop there produces no OnSendedSendFileRequest. I want a tool-bar QToolButton named "SendFileButton" with a menu of three actions. Action 0 opens a file dialog and hands the selected paths to the same offer path a drop uses. Actions 1 and 2 carry the single-person and multi-person offline transfer labels. The object name matters because tests locate the button with findChild.

A modal file dialog can't be driven from a test, so I route the chooser through a replaceable member, ChooseOpenFiles, a callable returning a QStringList. By default it calls QFileDialog; tests swap in a lambda. An empty list should simply do nothing. I prefer this over subclassing the form or faking the dialog through a global hook: it stays local to the window and costs one std::function. Menu-chosen files must reach the exact code a drop reaches, so refusal, cancel and stop behave identically. I'll probably factor the drop handler's body into a shared routine. For team windows I hide the button rather than disable it. That matches drops being ignored there.

For tests, the refusal scenario switches from Drop to triggering the first menu action with a stubbed chooser. It then checks the receiver still sees the offer and can decline. The test also pins the action count at three and the two offline labels. The team-window test checks the button is hidden.